A text label that shows a very long paragraph is slow to resize. Every new width it is asked about makes it lay out the whole paragraph again with the text engine, and for a long answer that takes more than a frame. Layouts ask for heights at several widths, so dragging a window or a splitter visibly stutters. Wrapping at a new width should be cheap for long paragraphs, even those with a large vocabulary or runs wider than a line, such as addresses. Line breaks should still match what the text engine would produce, and memory use should stay modest.

Right now `layoutLines` walks the text paragraph by paragraph, splitting at '\n'. It feeds each paragraph to a QTextLayout a stretch of `kStretch` characters at a time. A stretch's last line may have been cut by the stretch's end rather than by the width, so it is laid out again at the head of the next stretch. That keeps the engine's memory bounded, but the cost is still full shaping of the whole paragraph for every width. `lines_` caches only one width, and `heights_` keeps a few, so a layout that probes new widths pays that cost each time. The cause is that shaping is repeated even though the text and font have not changed.

My plan is to measure long paragraphs once, as words with widths, and then wrap greedily at any width from those numbers. I'll find break opportunities with QTextBoundaryFinder::Line, the same line-break rules the engine uses. Each segment between breaks is a word body plus its trailing spaces. I record the body's advance and the spaces' advance separately, because trailing spaces don't count toward fit. Long text repeats words, so a QHash keyed by QStringView over `text_` lets each distinct piece be shaped only once. The views stay valid because `text_` doesn't change while measuring. A word without spaces can be huge, like a URL, so I cut it into pieces of at most `kPiece` characters. I never split a surrogate pair, and I mark only the final piece as `ends`. Summing piece advances ignores kerning across the piece boundaries, which is an acceptable approximation. `Word` stays small, an int, two floats, a quint16 and a bool, and `shrink_to_fit` trims the vector.

An alternative would be to cache more widths or keep the QTextLayout around. That would either keep the engine's large per-character data alive, which the stretch logic exists to avoid, or still reshape on every new width. Measuring words is cheap to keep, and it makes any width cheap.

I'll restrict this to paragraphs longer than `kLongParagraph` that contain no tab, since a tab's width depends on its position. Short paragraphs keep the exact engine path. To share code, I'll pull the stretch loop into a `shape` lambda and put the full-label check into an `add` lambda. Sometimes a word is wider than a whole line while the line is empty. Then I hand just that word's range to `shape`, which breaks it anywhere as WrapAtWordBoundaryOrAnywhere does. I take back the last line it produced and leave it open, so following words can join it. A word that doesn't fit after the open line's width plus its pending spaces closes the line. I have to handle `maxLines_` cutting inside `shape`, and an empty result from it. An empty paragraph produces no words, but still adds a single empty line. The word index only moves forward across paragraphs, so I skip entries that start before the current paragraph.

The words depend on the text and the font, so `relaid()` has to clear `words_` and reset `wordsReady_`. Measuring is lazy, done on the first layout of a long paragraph. The header needs the `Word` struct, the two mutable members and `<vector>`.

Tests and benchmarks should pin down a few things. They need paragraphs with a large, random vocabulary, so the hash doesn't flatter the timing. They also need occasional runs wider than a phone-width line, so breaking inside a word and the lines after it are exercised. Checks should compare line starts and lengths against what the engine path gives, and confirm that time per width and heap stay bounded.